The value header that declares ValueNode and BindingValue is hard to scan. Its comments are wrapped at about 80 columns, so even small notes run to two or three lines, and several are wordier than they need to be. A few one-line function bodies sit in the middle of the declarations, and the top of the file forward-declares classes that the same header defines. The header should read as a tight list of declarations, wrapped at the same width as the neighbouring binding headers. Every documented rule and all behaviour must stay exactly as it is.

Right now every comment in this header wraps at roughly 80 columns. That includes the file overview, the ownership notes, and the notes on the copy and move assignments, size(), the typed readers, element/at and field/find, and the BindingValue ok-flag rules. Several helpers carry their bodies inline: valueKindName(ValueKind), which casts to std::uint8_t and calls the code overload, find(const char*), which wraps the key in a string_view, and a few accessors. The top of the namespace forward-declares ValueNode, BindingValue and Field, but ValueNode and BindingValue are defined right here.

Nothing is broken, so this is purely about readability. I'm doing the same pass on the registry, builder and type-identity headers, so this one needs to match them. I will rewrap at 100 columns and tighten the wording, but each condensed comment has to keep its meaning exactly. Some examples: "past its end" becomes "index >= size()", which is the same bound. The size() note merges blob, collection and structure into "item count" while keeping "empty 0", "string its byte length" and "other kinds 1". The readers still promise the fallback with no conversion between kinds. The move assignment still says it swaps standalone storage, moves within a tree, deep-copies across trees, and that `other` must not be an ancestor. The errorMessage note still says the message is empty while ok, or when "error" is missing or not a string.

For the inline bodies, I'll move only the two that are pure forwarding, valueKindName(ValueKind) and find(const char*), into the source file next to their overloads. The trivial accessors such as kind(), isEmpty(), ok() and setOk() stay inline, because they read members and pulling them out would cost real inlining for no gain in clarity. The moved declarations keep [[nodiscard]], const and noexcept. Their definitions must match exactly: find(const char*) still forwards to find(std::string_view(key)), and valueKindName still casts to std::uint8_t. The only effect is that callers in other translation units lose inlining of a single forwarding call, which I'm fine with.

I'll drop the ValueNode and BindingValue forward declarations and keep Field, since fields() names std::span<Field> before Field is defined. Before deleting BindingValue's declaration I still need to check that nothing in ValueNode uses it ahead of its definition. A friend declaration would introduce the name by itself, but a parameter or return type would not. If the build complains, the declaration comes back.

The other edits live elsewhere: the source file gains the two definitions, and the sibling headers get the same rewrapping. The registry header will rely on builders.h for its standard headers and identities, and the TypeBuilder constructor moves out of line as well. Those are separate, but they probably need to land together so the headers stay consistent.

On tests, behaviour should not move at all, so the existing suite is the main check. I still want a couple of tests that pin down the relocated functions. valueKindName(ValueKind) should return the same text as the code overload for every kind, and the empty text for a code above 9. find(const char*) should give the same node as find(std::string_view), including the shared empty node for a missing key or a non-structure. A build of every target that includes this header will confirm that removing the forward declarations broke nothing.